Every request and reply head costs heap allocations today, because each field name and each value is its own string and every field keeps its own vector of values. On a connection that serves many requests this churn adds up. Request and reply heads should reuse their storage from one request to the next. Callers that look up fields by an already-canonical name should go through the header itself, not through scattered local scans.

This internal header declares FindField, a linear scan for an already-canonical name. It also declares AddRequestField, whose comment promises no heap copy of the name, though it still ends in a per-field string plus a vector of values. Once Header keeps names and values in blocks it owns and reuses, Field becomes opaque, with name() and value() accessors. The header can then do exact-match lookup itself, which leaves FindField redundant. So I drop its declaration and its definition, and the HTTP/2 stream calls the header's canonical lookup instead. That includes the Content-Length check in WriteStatus and the Content-Type and Date checks in SendHead.

AddRequestField keeps its signature. Its comment should now say only that it canonicalises into the caller's buffer, so the header can match by exact comparison. Values are now iterated through the header rather than a vector on the field. A field always has a first value, so the empty-values checks go away. Tests should cover a repeated field gathering values in arrival order. They should also check that a Content-Length the handler set is read correctly.